Opening a multi-volume RAR set by one of its older-style part names (x.r00, x.r01, and so on, in any letter case) should be recognised as RAR and read from x.rar. Right now these parts are not recognised as an archive at all.

`FindArchiveTypeReadAs` lowercases the extension and compares it with each row's extension or its single `alsoReadAs` name. No row covers .r00 to .r99, so these volumes resolve to nothing. A single `alsoReadAs` pointer cannot hold a whole numbered range, and a table row per number would be silly. So after the table loop I fall back to a pattern: exactly four characters, 'r' second, two digits after it. On a match I return the RAR row via `FindArchiveTypeByCode`. The lowercasing already done covers ".R17". I leave `FindArchiveTypeByExtension` alone. A volume part is something to read, not a kind to create or name, so the by-extension lookup should stay 0 for these names.

The test should pin down both lookups. For ".r00" and ".R17", by-extension gives 0 and read-as gives RAR. ".r0" (too short) and ".rxx" (no digits) give nothing from either. ".rar" still resolves through the table to RAR on both sides. `std::isdigit` probably needs <cctype> included, which I should check. I also need to confirm that the RAR reader really steps back from x.r00 to x.rar, as the new comment says.